Opening a WAVE file the program refuses (for example, one with more than 16-bit samples) shows the refusal and then closes the document, which ends the program. That happens whether the file came from the command line, File Open or a drop. A refused file should only be reported. The record that was open, with its name and save prompt, should stay, and the program should keep running.

Today, when ReadWaveDocument returns a result that is not accepted, OnOpenDocument shows every message but the last, then calls Refuse. Refuse shows the last message and posts kCommandFileClose. Closing the single document ends the program. The record is already protected, because the file is read into a scratch record and assigned only on acceptance. But skipSavePrompt is reset to false before the read even starts, so a refused open also changes the save-prompt state of the document that stays.

I'll remove Refuse and the posted command entirely, rather than keep it with a flag. I'll show all result messages in one loop and return false when the file is not accepted. The reset of skipSavePrompt moves after the scratch assignment, so only a loaded file changes it, next to modified_ and pathName_. The header's class and OnOpenDocument comments need the same update. Tests should check that posted commands stay empty for a refused file and that the record and notes are kept. At frame level, a refused command-line file should leave "Untitled" as the title. A refused File Open or drop should keep the earlier file's samples, title and zero save prompts.